The main window class does everything itself today. It programs, reads, re-reads unanswered rows, saves and loads, selects ports, runs the status tick, handles RTS and typed keys, and does start-up and shutdown. None of this can be exercised without building the real window, so the program/read/save/load behaviour has no tests that run without a GUI. I want the window's actions to be usable and testable with no window present, driven through the same serial library, screen, batch UI, menus, notifier and file dialogs, while the window keeps working exactly as it does now. The command-line "read all" and reply-wait persistence must keep working.

Right now RtuForm owns the Session, the ReplyWait, the PortSelection, the Lifecycle and a status QTimer that ticks every StatusTickMs. It also holds the closePending_ flag. The action logic lives in private slots: programButton, programAll, readButton, readUnansweredAgain, finishRead, saveConfiguration, loadConfiguration, sendTypedKeys, setRts, refreshPortStatus and refreshReadAgain. Each of them works on those members and writes straight to the status bar or the buttons. main reaches into the form for replyWait() and for readAll(). Because every action lives on a QMainWindow, a test has to build the whole window to check that Program sends the ticked rows or that a cancelled load only clears the status.

The fix is to move all of that into a non-widget MainWindowModel. The model takes the library, the terminal screen, the batch UI, the port menus, the notifier, the file dialogs (env_.files) and the settings directory. It owns the session, reply wait, ports, lifecycle, status timer and pending-close state. It reports back through signals: outcomeChanged carries the one-line status text, portStatusChanged carries a PortStatus, readAgainEnabledChanged, and closeReady. The form keeps only the widgets and a bindModel() that connects those signals to the status bar, showPortStatus, the Read Again button's setEnabled, and a deferred close(). I'm not making the form a thin subclass, and I'm not passing the model a QStatusBar pointer. Either would tie the model to widgets again, and the point is that a test can hand it a TextTerminalScreen, recording menus and notifier, and scripted files.

Session stays reachable from the form as a reference into the model, because bindPanel and showPanel mirror session_.panel and I don't want to touch them. That makes member order matter. terminal_ and batchUi_ have to be built before model_, since the model takes terminal_.screen() and batchUi_. portMenus_ also has to come before model_, and session_ has to come after it, so I declare the members in exactly that order. setMissingDeviceAdvice now goes through model_.ports().

There are a few edge cases. The Read Again button used to call refreshReadAgain() once at construction. Now I disable it up front and rely on readAgainEnabledChanged from then on. I need to make sure the model emits that whenever the unanswered set changes, and probably also during start-up. The old close path waited for batchEnded when a close was pending. closeReady has to keep that behaviour, and I still defer close() with a zero-length singleShot so the window doesn't close from inside a signal. hasShutDown now forwards to the model. closingModules_ and the module-window array stay on the form, because they are widgets. The QTime and FileActions/ReadOutcome includes move out of the form, and QTimer is now only needed in the .cpp.

Other places need changes too. main switches to form.model().replyWait() and form.model().readAll(), because the form's readAll() and replyWait() go away. The TerminalForm keyTyped and RTS button signals should connect to the model's sendTypedKeys and RTS handling. Showing the version now goes through the model's notifier, and I should check that the form's showVersion menu entry calls it.

The new test should run the model against a pseudo-terminal on COM1, with the device set and a delay-unit override so it runs fast. It should pin down the following. A ticked row makes Program send the exact line and report "Program finished: 1 line sent". Unticking everything gives "Program: no row ticked, nothing sent". Typed keys above one byte go out as '?'. The version message carries the application version. Save and load go through the file dialog, and cancelling only clears the status. Whole-unit actions send their full set of lines, and Read Again's enabled state follows the unanswered rows.